An install today unpacks whatever archive it is given. Nothing confirms that the archive actually holds the package and version the user picked. A wrong or mislabelled download is only noticed after files have landed, if it is noticed at all. When the install fails for lack of room, the caller cannot tell that apart from a damaged archive or a card error, and cannot say how much space is needed. We want three things. First, check an archive's contents before anything is written. Second, give a clear reason when the space runs out, so the user can free space or retry. Third, report how much space the install needs.

Right now the extractor's open() reads the central directory and runs checkEntries, which adds up block-rounded sizes against a budget. It then offers count(), the entries, and extract() for writing one entry to a folder. Failures go through fail() or broken(). The only things a caller can learn about a failure are the message, isBroken() and wasCancelled(). A budget overrun, an ENOSPC while creating or writing, and an unreadable path all look the same. Nothing lets a caller look inside a file entry without putting it on the card.

To check that an archive holds the expected package, the installer has to read small files such as version.txt and compare their text with the version it expects. It also has to find entries like Names.txt or a program file. Card file systems ignore case, so I am adding a lookup by path that compares without regard to case and returns -1 when there is no match. It is a linear scan over mEntries, which is fine at these entry counts. Reading goes into memory through read(i, out, limit). I considered unpacking to a temporary file and reading that, but that writes to the card before we know the archive is right, which is exactly what we want to avoid.

read() has to read to the end so that libzip checks the CRC. A version file with a wrong checksum must come out as a broken archive, not as a wrong version. It refuses folders and out-of-range indices. It also refuses any entry whose declared size is over the limit, before allocating, so a hostile header cannot make us allocate huge buffers. The buffer is one byte larger than declared, so an entry that yields more data than it claims is caught, and a short one is caught after the loop. A nonzero code from zip_fclose is turned into text through a zip_error_t. Any data problem goes through broken(), because only another copy of the archive will fix it. The buffer size is an int built from e.size, so callers must keep the limit small. Limits are for text files, so that holds in practice.

For space, I am tracking a flag that records whether the last failure was for want of space. It is cleared in open() and at the start of extract(). It is set when checkEntries exceeds the budget, and when the create or write errno is ENOSPC or EDQUOT. In the write path the flag must be read from errno before anything else can change it. That means right where errnoText() is already trusted. I still need to check that nothing between the openat and the test resets errno. Along with the flag, open() records a running total of the rounded sizes as mRequired and exposes it as requiredSpace(). After a successful open, that is the space the install needs.

Elsewhere, the staged install code is being reworked around reservations and staging repair, and it will probably use requiredSpace() to reserve room. The install runnable needs new failure kinds: not the package, wrong version, and space. These map from these flags. I still need to check how those callers react when read() fails with isBroken() set.

Tests should pin down the following. An empty archive, a readme-only archive, and another package's folder are all rejected as not the package. A missing Names.txt or a missing program file is rejected too. A version text with padding and CRLF reading " V1.50" is a wrong version. A version.txt with a bad declared CRC is an archive failure that mentions the CRC. A patch that reaches outside its base is rejected. And in every rejected case the card snapshot must not change.